Opening a Transaction while the connection is already inside one breaks today. Code that wants its own unit of work cannot be called from inside a larger one. Inner work should nest: if it fails, it undoes only its own part, and the outer transaction decides whether the rest is kept. Tests should also be able to catch a message box shown while a transaction is open, because that box keeps the file locked while the user reads it.

Right now the Transaction constructor always calls m_db.begin(). The destructor rolls back the whole connection if commit() was never called. When one transaction opens inside another, the inner begin probably fails. If it doesn't, the inner rollback or commit would still end the outer transaction. I'll check Database::inTransaction() in the constructor. If a transaction is already open, I issue a SAVEPOINT with a per-thread numbered name and keep that name. Committing it means RELEASE. Abandoning it means ROLLBACK TO followed by RELEASE, so the outer transaction goes on. Using savepoints fits how SQLite nests work and keeps all callers the same. I also make the class non-copyable, because a copy would roll back twice. A second commit() should throw ProgrammingError rather than commit again.

For the message helper, I'll keep a per-thread count of open transactions. Commit lowers it, and so does a destructor that runs without commit. Then the message helper can report a box shown while the count is above zero. The test should cover several cases. An abandoned inner transaction drops only its own row. A committed inner one keeps its row. The outer transaction stays open the whole time. openCount returns to zero at the end. A second commit throws. Finally, when the outer rollback happens, rows from an inner transaction that released its savepoint are discarded too.